The GUID formatter's format table lives in more than one place, and the tests copy it again. The nineteen expected sample renderings appear in full in both the format test and the CLI test. Several checks hard-code 19 as the first index past the table. Two things are never checked: that the length bound used to size output buffers matches the longest rendering of each format, and that every format's command-line keys are unique and resolve back to that format whatever their case. I want a single source of truth for these expectations, so that adding or reordering a format cannot quietly break buffers or key lookup.

Right now the test fills sampleInEveryFormat_data from a literal list of nineteen strings, and TestCli::formatsThroughInput_data repeats that same list under the name plain. The out-of-range cases write the number 19 directly: the "index 19 leaves the text" row and the GuidFormatName(19) emptiness check. The text-taking FormatGuid(text, index, lower, swap, prefix, suffix) is called throughout. There is also a value overload, FormatGuid(guid, options), and valueRendersAsText already compares the two against each other.

The engine file is dropping its own Formats array of names and chooser samples, so the table is being consolidated. The tests should consolidate in the same way. I am putting the sample outputs behind one shared helper so the format test and the CLI test read the same list. The text-based formatter will be reached through its own header under a distinct name, FormatGuidText, which keeps it visibly apart from the value overload. Any remaining FormatGuid call then clearly means the value path. Every literal 19 becomes GuidFormatCount. The row label changes to "index past the table" so that it stays true if the count changes.

The bigger gap is the length bound. Buffers such as the one RenderGuidBytes writes into are sized from a per-format bound. longestRenderings does check an expected length for an all-FF GUID, but it takes that number from its own data rows, not from the bound the code uses. I want a test that computes the bound for each entry of GuidFormats and requires the all-FF GUID, in both upper and lower case, to render to exactly that size. Exact equality matters here. With "at most", a bound that drifted too large would go unnoticed, and an exact match shows the bound is tight. The zero GUID makes a good second probe because the decimal formats print fewer digits for it, so I only require its size to be within the bound. I leave swap out because byte-swapping all-FF values changes nothing.

Keys need a test of their own. For every index from 0 up to but not including GuidFormatCount, the format must have at least one key. No key may appear under two formats, which I track with a QSet across the whole table. Each key must map back through FormatKeyToIndex to the same index, and its lower-cased form must map there too, because users type these keys on the command line. Indices -1 and GuidFormatCount must yield no keys. The failure messages should carry the format name or the offending key so a collision is easy to find.

Other changes go with this. The CLI test switches to the shared sample list and the renamed text formatter. The byte-rendering test also moves to the renamed formatter. Its out-of-range case now expects the registry form with case and swap applied, and no longer expects an empty write. The engine's PutHex now writes two digits at a time, which is another reason to keep exact-output and exact-length checks over every format.

After this, the tests should pin down four things: each format's sample output comes from one list, the out-of-range index tracks GuidFormatCount, the buffer bound equals the longest rendering, and key lookup is complete, unique and case-insensitive.